The entry-wise content installer builds everything on one remote-archive object. That object does the HTTP range fetching, tracks transfer state, holds the refusal and failure text, and also adapts itself into a libzip source. Because these jobs sit in one type, the HTTP range reading can't be reused or tested apart from libzip, and the install code reaches straight into its public fields. I want the range-reading side to be a standalone component with a clear read-only view of its state. The libzip adaptation should sit apart from it. Installer behaviour, log messages and fallback decisions must not change.

Today the installer in installContentEntryWise constructs a RemoteArchive from the URL and calls open(). It then checks public members directly: state, refusal and failure. When the server refuses ranged access, it logs a fallback using refusal. On a Failed state it logs "curl_easy_perform() failed: " followed by failure. It also asks the same object for a zip_source_t through makeSource(). That one type is carried through Install, transferOutcome, unpackPlanned and installFrom, so the whole unpacking path is tied to a class that is both an HTTP client and a libzip adapter.

The root issue is a mixing of jobs. Fetching byte ranges over HTTP, with its Ready/Refused/Failed states and its expectTotal progress hint, is one job. Presenting those bytes to libzip as a seekable source is another. While they live together, tests for range fetching have to go through libzip, and nothing else can reuse the reader. The open fields also let any caller change transfer state, though the installer only ever reads it.

So I split the type. A RangeReader owns the HTTP side. It has open(), expectTotal(), and read-only accessors state(), refusal() and failure(), with the State enum nested in it. A RemoteZipSource wraps a reference to a RangeReader and exposes makeSource(). Inside this file, Install, transferOutcome and installFrom switch over to RangeReader&, and every field read becomes an accessor call. installContentEntryWise builds the reader and then a RemoteZipSource on top of it before opening the archive. I could have just made the fields private and kept makeSource on the reader. But that keeps the libzip dependency in the HTTP layer, which is the part I want to test and reuse alone. A second option is to let the zip source own the reader. I don't, because the installer keeps asking the reader for state after the archive is open. That includes the check in unpackPlanned after a failed entry and the check in installFrom after readIndex.

Lifetime is the edge case to watch. RemoteZipSource holds a reference, so it has to be declared after the reader and must not outlive it. Here both are locals in the same function, and the archive handle is declared after both. The zip source object also has to stay alive as long as libzip may call back into it. ArchiveHandle is declared after zipSource, so it is destroyed first, which should be enough. I still need to check what makeSource hands libzip as user data, and whether zip_source_free on a failed open touches the wrapper. When makeSource returns null, the same "not a ZIP archive" or refusal-plus-failure message must come out as before. That depends on state() being read after the attempted open.

Beyond this file, the header that declares the remote archive has to become the new range reader header plus a separate zip source header. The build lists need the new sources, and any other users of RemoteArchive need the same accessor rewrite. The entry-stream install test now includes the range reader header in place of the zip source one. Its fakes and helpers probably need updating to match.

Tests should pin down that a refused server still gives the fallback path, that is a nullopt return with the refusal logged. A transfer failure should still return 1 with the curl message. A server that serves ranges but not a ZIP should log the libzip error text. A mid-unpack failure should be reported according to the reader's state and not as a plain unzip failure. I would also add direct RangeReader tests for state transitions and the refusal and failure text, without libzip involved.